The analysis dialog shows a formula's masses, composition and isotope pattern, but nothing about its adduct ions. The core and command line can now work out ions such as [M+H]+ or [M+Na]+, with their formula, m/z and isotope pattern. Someone checking a mass spectrum in the dialog still cannot see which m/z to look for, or what an ion's pattern looks like. The dialog should list the formula and its adduct ions, and let the user pick one to see and save that ion's pattern. It should also show why an ion cannot be formed, and show reading notes beside the notices.

Today `AnalysisView::Show` fills the Hill label, the masses and the notices, then the Composition table, and then the Peaks table and plot straight from `Analysis.Pattern`. Saving the plot and the suggested file name both use `Shown.Hill`. So the whole dialog is tied to one `FormulaAnalysis`. The analysis now carries `Ions`, a list of `IonAnalysis`, each with a name and its own `FormulaAnalysis` in `Ion.Ion`. It also carries `Notes` beside `Notices`. The dialog shows neither of them.

I want a third table, "Ions", with the columns Ion, Formula and m/z. The first row is the formula itself as "M", followed by one row per adduct. The core already has `IonCells`, which gives a name, the Hill formula when the ion was read, and the m/z when there is one. Reusing it keeps the dialog's cells the same as the copied text. For the "M" row I can wrap the analysis in an `IonAnalysis` named "M". The table is single-row select. Its `currentCellChanged` signal drives a new `ShowPattern(Row)`, which holds the peaks table, the plot, the plot's accessible description and the Save button's enabled state, all taken from whichever analysis is selected. Row 0, or any row out of range, falls back to `Shown`; row n maps to `Shown.Ions[n-1]`. I could instead put a separate pattern table under each ion. But one peaks view driven by the selection keeps the dialog a sane size and lets "Save plot" mean "save what you see". So the plot title now lives in a member, `PlotTitle`, and `SavePlot` and the file name suggestion use it instead of `Shown.Hill`.

Clearing and refilling the Ions table would fire `currentCellChanged` while rows are missing. So I block its signals with a `QSignalBlocker` while it is rebuilt, then set the current cell and call `ShowPattern(0)` myself. `ShowPattern` reads `Shown` and `Separator`, which `Show` should already have stored before this point; that is worth checking. Only when the formula was read is there an "M" row to select. Otherwise the current cell is -1.

There are a few edge cases. A charged formula takes no adduct, so every ion comes back unread. Then the table should be hidden, which I decide with a `Formed` flag set if any ion reads. An ion that cannot be formed keeps empty Formula and m/z cells. I put the first of its notices on the name cell as a tooltip, so the reason is one hover away. The peak heading must follow the selected analysis: "m/z" for an ion, "Mass" for a neutral M. `PeakMassHeading(Of)` already handles that.

The notices label and `Text()` both list `Notes` after `Notices` now, since the help text describes reading notes as separate from notices. The Ions table also needs an accessible name. For layout, Composition and Ions stack in the left column at 1:2, and the peaks sit on the right. That makes the tables taller, so their stretch rises to 3 and the default size grows to 600 by 720. For alignment, the new table's ion names and formulas should sit on the left like the element names. The Count==4 special case in `AddRow` becomes a rule on column 0 plus the formula column of a three-column table. I should check what that does to the other tables' first columns too.

A test should pin several things. Selecting an ion row swaps the peaks and plot to that ion's pattern, with the "m/z" heading. The save title follows the selection. The "M" row restores the formula's own pattern. A charged formula hides the table. An unformable ion gets empty cells with its notice as a tooltip. Reading notes appear in both the label and the copied text.